When a looping MIDI piece is paused at the moment its end-of-piece callback is being taken, it may not stay paused: the end callback can treat the piece as still running and start it again from the top. Stopping in that same window already works; pausing should behave the same way. The piece should stay paused, report the paused state, play no further notes, and keep its position so it can be resumed. This matters because a host that pauses near the loop point will otherwise hear the piece restart unexpectedly.

The existing test for this race, ALoopingPieceStoppedAsItsEndIsTakenStaysStopped, builds a piece with a note on, enough filler controller events to fill the first buffer, and a note off plus end a quarter second later, so the end callback lands in a second buffer. The listener StopOrHold runs on the player's callback thread. When it sees the end message taken it swaps g_pStopAtEnd to null and calls Stop(0) on the player. Otherwise it can hold the first taken callback until g_bGo is set. The loop runs two orders, taken then stopped and stopped then taken, and expects State() to be 0, exactly one note on, and the number of ends taken to match the order.

What is missing is the pause variant. Stop takes a flag, and going by what I expect the test to check, a flag of 1 pauses and leaves State() at 2 rather than 0. My guess is that the looping decision when the end callback is taken asks whether the piece was stopped, not whether it is still playing. A paused piece then fails that check and gets restarted. I still need to confirm this in the player code. If it holds, that check should be changed to "no longer playing", so both a stop and a pause keep the end callback from restarting the piece.

For the test I prefer to widen the existing case rather than write a second, almost identical test. The setup, the file, the listener and the wait-and-render loop all stay the same. Only the Stop flag and the expected final state change. So I turn the bool loop into a small table of cases with a name for SCOPED_TRACE, the takenFirst order and the flag. The listener reads the flag from a new atomic, g_nStopFlag, when it calls Stop. I set that flag before publishing g_pStopAtEnd, so the callback thread always sees the right value when it wins the exchange. The test name and the comment above it change to cover both stopped and paused.

I add "taken, then paused" next to the two existing orders. That is the order that shows the restart: the end is already taken when the pause arrives, and the end handling must then see a piece that no longer plays. The stopped-then-taken case keeps flag 0. Whether a pause issued while the thread is held drops the pending end callback the way a stop does is a separate question, and I leave it out of this test.

The expected state becomes 0 for flag 0 and 2 otherwise. The other checks do not change for the new case. NoteOns must still be 1, which shows the piece never started again. g_nEndsTaken must be 1 when taken first, which shows the end callback really ran and was then ignored for looping, not skipped. The per-iteration reset of g_Heard, g_bHeld and g_bGo stays as it is, so the new case gets the same clean setup. g_bHoldFirst is false for it.

One edge case is the poll loop after the wait. It renders and sleeps for a while so that a wrongly restarted piece would have time to produce a second note on. This matters for the pause case just as much as for the stop case, so the same loop covers it.